The test that runs libupgrade-cli the way a librarian would does it through a POSIX shell. It builds a quoted command line with an environment prefix and redirects output into a scratch file. Then it reads the file back and decodes the exit status with the sys/wait.h macros. This ties the test to a shell and to POSIX, forces a GCC warning suppression, and needs a directory to write into.

The test should still run the built program with LIBUPGRADE_REGISTRY_ROOT pointed at /nonexistent. It should capture stdout and stderr together and report the exit code, or -1 if the process was killed. It should do this without shell quoting or platform headers, in the same way the other tests start child processes.

Today RunCli takes the scratch directory, the argument list and an output string. It calls Quote on each argument, a helper that wraps the argument in single quotes and escapes any embedded quote. It prefixes the command with the environment assignment and appends a redirection of both streams to out.txt in that directory. Then it calls std::system, slurps out.txt, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. There is also a pragma block that hides a GCC 12 -Wrestrict false positive triggered by the string concatenation.

All of this exists only because the test goes through a shell. The other test files are moving off fork, pipe, waitpid and setenv onto a shared child-process support header. The engine writer becomes a registered child started by name, and StorageFault moves into the support library, where it sets the variable through SetEnvironment. This file should use the same facility, so that no test in the suite depends on a shell or on sys/wait.h.

I plan to have RunCli build ChildOptions with env holding the one LIBUPGRADE_REGISTRY_ROOT entry. It will call RunProgram on BuiltProgram("libupgrade-cli") with the arguments and a pointer to out, and return -1 if the exit reports the child was killed, else its code. The comment should say that out receives both streams, because the assertions rely on finding messages that could come from either. I could have kept std::system and just rewritten the quoting helper, but that keeps the shell dependency and the scratch file. Forking directly would repeat exactly the code the other files are dropping.

Since output no longer goes through a file, RunCli no longer needs the directory parameter. All three call sites change: the two consolidation runs and the export run. The export run still uses db.dir() to make its export directory, so ScratchDb's dir() stays in use there. The skip guard should check BuiltProgram("libupgrade-cli") instead of BinDir() / "libupgrade-cli". That way the existence check and the launch resolve the same path, which matters if BuiltProgram adds a platform suffix. The sys/wait.h include goes and child_process.h comes in. I should check whether fstream and sstream are still needed by other code in the file before touching those includes.

I need to get a few edge cases right. Arguments carry paths and a data source string that may contain spaces or quotes, and passing them as a vector sidesteps quoting entirely. The environment override has to apply only to the child, not leak into the test process. RunProgram's options presumably handle that, but I should confirm it does not call setenv globally. The output must reach the test as raw bytes, not passed through any text conversion, because the assertions search for Chinese UTF-8 messages. That is probably already so, but I should confirm it in the support code.

The existing test already pins the behaviour down. The first run must exit 0 and print both completion messages, and it must leave three rows in lib_zzm_zst. A second run must exit 0 without "导入著者代码表" in its output. The export must exit 0. If capture silently dropped stderr, or if the environment variable failed to reach the child, these checks would fail or the registry lookup would behave differently. So running the test unchanged against the new helper is the verification I want.